Property lists containing real numbers are read and written wrongly when the program runs under a locale whose decimal separator is a comma. A desktop program sets its numeric locale from the environment, and then a real such as 2.5 can be written to a file as "2,5" or be misread when the file is loaded. The XML form must be the same whatever the user's locale. That keeps files portable and lets files from other programs be written back unchanged.

PropertyList::fromXML hands the text to plist_from_xml, and toXML serialises through plist_to_xml. libplist formats and parses reals with the C library, and the C library follows the thread's current locale. So any LC_NUMERIC the host program picks up from the environment leaks into the file format. Calling setlocale around each call would change the whole process and race with other threads. I would rather switch only the calling thread to the "C" locale with uselocale and restore the previous locale afterwards. A small RAII guard on the stack does this and covers every return path. I create the "C" locale once with newlocale and keep it in a function-local static so it isn't rebuilt on every call. If newlocale fails, the guard does nothing rather than fail the operation. It also restores only when it actually switched, so a null previous value is never passed back to uselocale.

The guard goes right before the libplist call in each function. In fromXML that is after the nesting-depth check, and in toXML after the tree is built. The class comment in the header should say that reading and writing do not depend on the process's locale. A test should set a comma-decimal locale such as de_DE if it is available, round-trip a Real like 2.5, and check that the XML contains "2.5" and that the value reads back equal. It should also check that the thread's locale is the same afterwards.